Operators logging POTA activations have no way to look up park references offline. The app should be able to import a park list from a file or download it, so that references entered for the station or in park-to-park contacts get checked and their park details filled in.

The main window header declares slots for station details (on_actionStation_Details_triggered, setStationDetails, saveStation) and a location section, but nothing about a park list. I need two menu actions, one to import a local CSV and one to update it from the network. Both should feed the same private loadParkList(csv, source) so parsing lives in one place. The download keeps its QNetworkReply in parkListReply and shows a QProgressDialog while it runs, and parkListDownloadFinished handles completion. I forward-declare ParkList::Park, in the same way Adif::FieldIndex is already forward-declared, so the header does not pull in the parser.

For the station side, checkStationPark(slot) validates a reference, and fillStationPark copies the park's data into that slot. checkedStationParks is a six-entry list remembering the last reference checked per slot, so re-checks happen only when it changes. That assumes there are exactly six station slots, which still needs a look. on_p2p_editingFinished covers park-to-park entry. Tests should cover importing a CSV, an unknown reference, an unchanged reference not being re-checked, and a download that is cancelled or fails.